The build ships with a placeholder status server under the never-resolving ".invalid" name. Today the daily status-check thread still waits and then tries to reach it, so the machine does a name lookup that can never succeed. When the server can never resolve, nothing should leave the machine, and the log should say once why the check does not run.

Right now consultar_de_vez_em_quando sleeps kPrimeiraConsulta, opens the library and then checks on its schedule against fonte.servidor, whatever that is. With a placeholder under ".invalid" (RFC 6761), every attempt costs a DNS query that is bound to fail. I want the thread to recognise such a host before it does anything, log one line saying the server is under .invalid and never resolves, and return without sleeping. I do not want to special-case a literal placeholder string. Any server whose host is "invalid" or ends in ".invalid" should count, so a later placeholder is covered too. I'll expose the predicate in the header so it can be tested directly, and update the header comment on the thread to describe the early return.

Parsing has to be careful. I strip an optional scheme, then cut the host at the first of ':', '/', '?' or '#', so that a port, path or query is not mistaken for part of the host. I lowercase it and drop one trailing dot. A bracketed IPv6 literal is never .invalid. "invalid.example.com", "status.invalidx" and a path like "/x.invalid" must come out false. Tests should pin down all of those cases. For the true cases, they should also check the exact log line and that the clock records no sleeps at all.